At startup only the core subsystem registers itself with the main window and the window registry. The display, editor, files and setup subsystems are never hooked in, so their windows and features are missing. All of them should be wired up before the splash appears.

Right now main takes the single-instance lock, records in core::run().AnotherInstanceRunning whether another instance holds it, and calls core::install(). Then it loads the splash, core::Form2, through platform::Forms::load. core::install() is the only subsystem hook that runs, so whatever the display, editor, files and setup modules would add to the main window or the window registry is never added. The splash goes on to load the main window, so every registration has to happen before that load. The fix is to call each subsystem's install right after core::install() and before the splash is created.

Keeping core first is probably needed, because the others likely rely on what it sets up. The order among the rest may also matter and still needs checking. Calling each install explicitly from main keeps startup order plain to read, unlike static-initialiser self-registration, whose order is not fixed. Each subsystem needs an Install.h that declares its install function, and the build has to link those modules. A test should confirm that after all installs run, the registry holds each subsystem's windows before the splash opens. It should also check whether an early exit through splash->endProgram() still behaves correctly.